The same small SQLite helpers are copied across the import, online update, Access conversion and archive upgrade code, and in the tests. Each copy has its own quirks. One "run quietly" helper returns whether it worked and another returns nothing. One prepare helper raises on error while inline prepares just give up. There is a rollback-unless-committed transaction class that only the upgrade code has. I want one shared set of helpers that every caller uses, so that running SQL, ignoring a failure, preparing a statement and rolling back behave the same everywhere.

In the import code, exec wraps sqlite3_exec and raises the SQLite message through raiseUtf8. executeQuietly runs SQL through a Query on the Connection, swallows any Error and returns whether it worked. MergeBatch and ImportTransaction call sqlite3_exec directly for RELEASE, ROLLBACK TO and ROLLBACK and throw the result codes away. The exception is the MergeBatch destructor, which checks whether the RELEASE succeeded and rolls back if it did not. The other files each keep near-copies of the same helpers. The online update has an executeQuietly that returns void. The converter has exec, DatabasePtr and tableExists. The upgrade code has run, prepared, quoted, columnText and UpgradeTransaction. The pieces differ enough that a reader has to check each one.

The core of this file's change is to point everything at the shared helpers. exec becomes an alias for sqlite::execute, as the converter and upgrade files do. The raw-handle savepoint and rollback calls go through sqlite::executeQuietly. That helper has to return a bool, because the MergeBatch destructor still decides from the RELEASE result whether to roll back. The Connection-level quiet calls become ExecuteQuietly(sql, archive). These are the index creation, the UPDATELOG insert and kCreateUpdateLogSql at the start of ImportPackage. The online update uses the same function for its two calls, so the local executeQuietly goes away. The import file never looked at its bool result, so losing it costs nothing. The argument order changes to sql first, and every call site needs reordering.

ensureKeyIndex needs the most care. Today a failed sqlite3_prepare_v2 leaves a null statement and the function returns without trying to create an index. With sqlite::prepare, a prepare failure probably raises instead, as the upgrade file's old prepared did. I think that is acceptable. The query only reads pragma_index_list and pragma_index_info, and a failure there points at a broken connection rather than a normal case. I still need to check that the callers are inside the import's error handling. The statement must also be finalized before the CREATE INDEX runs, as the old stmt.reset() made sure. I'll put it in its own block so it is destroyed first.

The other files follow the same plan. The converter opens through sqlite::open and wraps its error in raiseForFile with e.utf8(). It reads with sqlite::prepare, and exec now takes a std::string, so the .c_str() goes away. The upgrade code replaces UpgradeTransaction with sqlite::Transaction of kind Immediate, which should keep BEGIN IMMEDIATE and the rollback-unless-committed behaviour. The tests switch from their local open and execute helpers to sqlite::open and sqlite::execute.

Edge cases to keep. ImportTransaction's destructor still rolls back only while the transaction is open and alive(). MergeBatch::rollBack still issues ROLLBACK TO and then RELEASE, ignoring failures, and clears m_open. The quiet executor must not touch the clipboard. The old comment said the ignored statements "leave the clipboard alone", so whichever shared quiet helper replaces them should keep that, and I should confirm it does.

Tests should pin down the following. The quiet executor returns false on bad SQL and true on good SQL, without raising. execute raises carrying SQLite's message. prepare raises on invalid SQL. A Transaction that goes out of scope without commit leaves the database unchanged. On the import side, a batch with a rejected row still commits the rows before it, and ensureKeyIndex creates the index only when none leads with the first key column.